When the system refuses to start the sound thread, the sound manager currently does nothing about it. Streams are never polled, so sound silently stops working. The refusal should be logged, and sound should keep working by polling the streams from the main thread, still at most once per poll interval.

Today StartThread builds mThread directly with std::thread and does so only when mThread is not already joinable. If the system cannot create the thread, std::thread throws, and nothing polls the streams afterwards. Other places now start their threads through OsStartThread, which takes a description, logs a refusal and returns false. That covers the pacing device, the program reaper and the cursor thread. I want the sound manager to do the same: start the thread through OsStartThread with "The sound thread", and remember the refusal in a member. Catching the exception here would duplicate the logging everywhere.

As the fallback, DispatchCallbacks already runs on the main thread under mMutex, so it calls Update(false) when the thread was refused. It does this before destroying the retired streams, so anything that a poll finishes is probably handled in the same call. I am relying on Update's own clock check to keep the 500 ms limit. The header comments need updating to match. A test should refuse threads, check that the log line appears and that IsThreadRunning is false, then advance the clock past 500 ms. The first dispatch should poll once, and a second immediate dispatch should not poll again.